The run journal code sits under the run directory, mixed in with run-stepping code, and the run's field for the next stimulus has an unclear name, presentstim. I want the journal code grouped in a journal area of its own and the field renamed to say what it holds. The Window1 journal test needs to build and pass against that layout.

This Window1 journal test includes run/run_journal.h. Inside its loop over answers, it checks that the newest journal row's estimate column equals both run().estimate[i + 1] and run().presentstim. Nearby code is being reorganised. The journal headers (run_journal, journal_reader, journal_columns, run_details, run_marks) move to a journal/ folder. The methods header goes under engine/. presentstim becomes outputToTry, which names the output the next trial will use. Journal appends now take journalRowOf(step, elapsedMs) rather than a bare step. The old include path will stop resolving, and the old field name will stop compiling.

For this file the job is mechanical. I point the include at journal/run_journal.h and keep the includes in alphabetical order. I rename the field in the final comparison and leave what the test asserts unchanged. The comparison still pins down that the journal's estimate column tracks the value the run offers next. I still need to check that other users of presentstim and the old paths move with it, such as the reset test, the expectSameRun helper, and the simulation trace test.